Today, when the phone book is cleared because the device is set up again after a reset or the port is reopened, every entry the user has edited but not yet written to the device is thrown away. That work should survive. Once a memory has been read again, the unwritten edits to its entries should reappear, still marked as waiting to be written where they were.

Right now `clear()` removes every storage with `removeStorage` and resets the write cursor. The records go with their storages, so any modified number or text that has not reached the device goes too. I want to snapshot those edits before the storages are torn down. For each one I keep the storage name, the index, the edited number and text, and whether it was pending. I skip entries that are given up, since dropping those is intended. The snapshot has to hold plain copies, not record pointers, because the records are about to be destroyed.

The edits can't go back right away, since the storage doesn't exist yet. They also can't go back on partly read entries. So I put them back from `rangeRead`, once `nextReadRange` reports nothing left to read for the device storage. Then I match on storage name, restore the edits and mark pending ones again. Edits for other memories stay kept until their own memory has been read. Whether `getRecord` always returns a valid entry for a stored index after a re-read still needs a look. I'll expose `keptEditCount()` so a test can check two things. After a clear, the edits are held. After a full read, they land on the right entries with their pending state and the count drops to zero.